Users can sync reading positions through their account, but they have no place on the server to keep private copies of their own books. The server should accept and serve such per-account copies, so a user's own books can be read from other devices without being shared with anyone else.

Router::admit currently gives every request a 64 KiB body limit. It hands paths under /folioway/sync/ to syncAdmission and raises the limit only for uploadbook.asp. Router::route sends /folioway/sync/ to sync and answers everything else with notFound. A private-copy upload under a new prefix would therefore get the small default limit and then a 404. I plan to follow the sync pattern. A lowercase prefix check in admit will delegate to privateAdmission, which decides the body limit for a copy. In route, /folioway/private/v1/ will go to privateCopies, declared in the header beside the sync members and implemented in its own source file. I am matching the broader /folioway/private/ in admit so every request under that prefix gets its admission decided there. Routing only v1 leaves room for later versions.

There is a related move. executableHeader and plainText go from the upload file's anonymous namespace into an inline header, so the private-copy refusal check can reuse the text sniffing. Tests should pin down that a large body under /folioway/private/ is admitted and not cut off at 64 KiB. They should also check that mixed-case paths route, and that an unversioned path still returns notFound.